The toolbar buttons (for example the pause and start buttons) show pictures that cover the whole button. Because of that, the button that is checked looks the same as the others, and nobody can tell at a glance which mode is active. The pressed button should have a look of its own: inverted colours, light text on a dark background, while the others stay black on white.

Today label() paints one pixmap, bold Tahoma text shrunk to fit, black on a white fill, and wraps it in QIcon(pixmap). A QIcon built from a single pixmap hands back that same picture for the Off and On states. Since the picture fills the button, the style's own sunken or highlighted look for a checked button is hidden, and a checked button cannot be told apart. I could try to mark the checked button with style sheets or frames. The icon itself, though, is what covers the button, so the simplest fix is to give the icon a real On state. I'm splitting the painting into labelPixmap(), which takes the ink and paper colours. label() then builds an up pixmap (black on white) and a down pixmap (white on QColor(32, 74, 135)).

QIcon picks its pixmap by mode as well as state, so I add both pixmaps for Normal, Active and Selected. That way hovering or focusing a checked button still shows the dark version. I leave Disabled alone so Qt can still grey it out itself. A test should open the window, find the checked "0" button and the unchecked "start" button, and check that the On and Off pixmaps at 56×16 differ. It should also check that a corner pixel of the On image is dark, with lightness under 128.